The command-line calculator's PDF report always comes out as the report module builds it, with no regard to the flier's language. Its rows should follow the language in TETHRIX_LANG. Letters outside Arial, such as Cyrillic, Polish or Greek, should still print, drawn from fallback fonts.

Today the renderer passed to RunCalc takes only the ReportLines and the output PDF string, and the report module builds its rows itself with ReportRows(lines). The calculator never learns the language, so the printed rows cannot be in it. The calc needs the language, so CalcServices gets a language string filled from TETHRIX_LANG, and the renderer gets the rows already built. Handing over finished rows keeps the report module from needing its own copy of the language logic. The dialog print path passes no rows, so it keeps building its own.

This file is the calc test suite. Its helper builds CalcServices with brace initialisation, so it needs a fourth member. An empty string stands for "not set". The usage-error test's renderer lambda also needs the new rows parameter. Other callers, the program's main, the fuzzer and the hangar tests, need the same edits. A later test should probably check that the rows the renderer receives follow TETHRIX_LANG.